The playing tests click buttons and bet adjusters at layout coordinates as if they were window coordinates. The window now shows its layout through a view that can place and scale it differently, so those clicks land in the wrong spot. Tests should click where the layout's pixel actually appears in the window, so the hit checks stay meaningful.

Right now `PlayingFixture::click` sends `QTest::mouseClick` to `centreOf(rect)` directly. The edge test in keysAndAdjustersChangeTheBetWithinItsLimits does the same with raw points: the bottom-right corner of `coinsPlusRect`, and a point 3 pixels to the right of its top-right corner in the gap before the minus half. Those points are layout pixels. The window now has a `view()` whose `toWindow` maps layout rectangles into window space, so an unmapped click can miss, or hit the wrong half.

The shared `WindowFixture` gets a single `clickLayout(QPoint)` that maps a 1x1 rectangle at that pixel through `view().toWindow` and clicks its top left. `PlayingFixture::click` and the edge clicks both route through it, and the Wayland test does too. Mapping a one-pixel rectangle rather than a bare point keeps edge pixels exact: the corner click must still count and the gap click must still miss. The test should keep asserting that `coinsPerLine` stays at 1 after each edge click.